While a file is generated, each record read moves the file's progress bar one step. That makes the bar repaint itself once per record, which on large files costs more time than the generation itself. The partial progress bar should keep up with the records at a steady pace and still show the full count when the file closes, so large runs are not slowed down by drawing.

Today ProximoRegistro advances the dataset, bumps registrosLidos_, and then calls AcaoTela with "BARRA"/"INC" on Tela.ProgParcial for every single record. Only the full-screen AtualizaTela call is held back to once every 200 ms by repintura_. The bar increment still goes through for every record, and a progress bar probably repaints on every value change. So the throttle on the screen repaint does little, because the bar itself redraws hundreds of times per file. My fix is to stop incrementing per record and instead set the bar's absolute value with "ATRIB_PARCIAL" to registrosLidos_, inside the same 200 ms window as AtualizaTela. Setting the count, rather than counting up steps, means skipped updates lose nothing.

The catch is the tail. If a file finishes between ticks, the bar would be left short. So FechaArquivo sets the final count when registrosLidos_ is above zero, then resets registrosLidos_ to 0 for the next file, before incrementing ProgTotal. I still need to check that "ATRIB_PARCIAL" is a recognised action for the BARRA control. The benchmark should exercise the real generation screen, shown and repainting, so the with-screen timing reflects this path.